The shared "comun" library cannot be built as a shared library (DLL) and still be linked from the applications. Its helpers in the modTorvask1 namespace are not marked for export from the library. These helpers cover message boxes, the Yes/No question, the system-message panel, temporary folder and volume serial lookup, password scrambling, hex conversion, the control code and Base64. On platforms where symbols are hidden by default, the programs that call them fail to link. Every public function of the header should be reachable from outside the library, and its behaviour should not change.

This header declares the free functions of the modTorvask1 namespace: mensajeAplicacion, muestraMensaje, preguntaSiNo, mensajeSistema, carpetaTemporal, numeroSerieVolumen, enEntornoDesarrollo, the scrambling family (permutaBloques, encripta, desencripta, encriptaPassword, desencriptaPassword, cadenaAHex, hexACadena), codigoControl and codificaBase64. None of them carries a visibility annotation. When the library is built shared with hidden default visibility, or on Windows where nothing is exported unless asked, these symbols are missing from the import library, and consumers fail to link.

The same work is going on across the project. The fProgreso, fMensaje and fMensajeSystem classes, the servidorCentral functions, the comun:: callbacks, plataforma's 1252 helpers and rolvex's dIdoriv all get their library's export macro. So I follow the same pattern here. I include comun/comun_export.h and put COMUN_EXPORT in front of each function declaration. Most likely that header is generated by CMake's GenerateExportHeader, but I still need to check that the build for comun produces it and adds its include path. A .def file or exporting everything by default would also work, but it would break the project's convention. It would also leak private symbols.

The inline constant claveEncriptacion is a QString defined in the header, so every translation unit that includes it already sees its definition. It needs no macro. The default arguments on mensajeAplicacion and muestraMensaje stay where they are, because the macro sits only before the return type. I should check that the matching .cpp definitions still match these declarations. A mismatch would not break the build on most compilers, but MSVC is strict when dllimport appears on one declaration and not on the other.

A test can show the result. It would be a small executable outside the library that links against comun built as a shared library and calls a pure function such as cadenaAHex and then hexACadena on one string, expecting the original back, and codificaBase64 on known bytes. This proves the symbols resolve across the boundary. The interactive functions need only link and do not have to be called.